There is no easy way to see which GL context the graphics layer is running on, or which capabilities it lacks. That makes reports from users' machines and test logs hard to interpret. A one-line description of the factory's context is wanted. It should give the version, the renderer, texture units, lights, the largest texture size, whether clip control is available, and any missing features.

GlFactory holds a shared_ptr to a Context, and Context::Load fills a GlInfo with the version, renderer, textureUnits, maxLights, maxTextureSize, clipControl and a comma-joined missing list. None of this is reachable from outside, because the factory is handed out as a plain Factory*. I add a const accessor on GlFactory for the context. I also add a free function that takes a Factory* and uses dynamic_cast, so callers only ever need the generic type. A factory from another backend yields an empty string. A GlFactory whose context is null yields "no context". Otherwise the function formats the fields on one line, ending with "; lacks …" only when missing is non-empty.

The header needs <string> and a comment that states these three outcomes. Tests should pin all three cases. They should also check the clip-control wording both ways. The environment override that forces clip control off probably helps produce the "no clip control" case on capable machines.